Each command target (the child frame, the view commands, the document commands) repeats the same command list twice: once in a switch saying it handles a command and again in a switch that runs it. The two lists drift apart easily, and the toolbar keeps a third list saying which buttons are checkable. The wanted outcome is that each command's handling is declared once, next to what it does, with an optional condition for when it is available. It should behave exactly as before: same commands handled, same actions, deleting only deletable logs, same checkable toolbar buttons.

Right now ChildFrame overrides handlesCommand with a switch over Find, FindNext, FindPrevious, FilterText, MessageDetails and CopyMessage, and overrides runCommand with a second switch that opens the finder, shows and focuses the filter bar, opens message details or copies the message. ViewCommands and DocumentCommands work the same way. DocumentCommands also puts its availability rule, document.isDeletable(), inside handlesCommand. In createToolBar the checkable state is built from severityOfFilterCommand plus three named toggles, which is one more copy of command knowledge.

The base CommandTarget is the right place for this, since every target repeats the same pattern. I plan to let a target register a table of entries, each holding a command, an action, and an optional enabled predicate, through setCommands. The base class then answers handlesCommand and runCommand from that table. ChildFrame builds its table in createCommands, called from the constructor after createFilterBar so finder, filterToolBar and filterText already exist. The lambdas capture this, and ViewCommands and DocumentCommands capture their references, so these objects must not outlive what they point to. That was already true of their stored reference members, which can now go. Keeping virtual overrides with a map inside each class would still mean a copy per class, so I am not going that way.

For the filter commands in ViewCommands I compute the severity once when building the table, not at dispatch time. For the toolbar I want checkability to come from shared command metadata: commandInfo(command).checkable compared against Checkable::OnLogToolbar. The severity check stays only to add the action to the exclusive group. The command info entries for the filter commands, ToggleUnknowns, ToggleFollow and ToggleReloadOnChange need that flag set, which I still have to check. The CommandTarget header needs the new setCommands API and handler type.

A test should confirm that each target reports exactly its old set of commands, that DeleteFile is handled only when isDeletable() is true, that each SetTo command sets the matching minimum severity, and that the same toolbar buttons as before are checkable.